When checking a game for references to files that don't exist, the same few cursors and items are named in hotspot after hotspot, and each mention is looked up on disk again. On larger games this repeated searching is wasteful. Each distinct file should be looked for only once per check. The report must not change. Every place that names a missing file is still listed. A name used as one kind of file, such as a picture, must stay separate from the same name used as another kind, such as an item, since they live in different folders.

Today `Suche::fehlt` does the full work on every call. It maps `r.art` to a folder with `ort` and builds the file name with `DateiName(ohneLeerzeichen(r.wert))`. It asks `DateiSuche` whether the file is there, then returns either an empty string or the relative path. Nothing is remembered between calls, so a cursor set on twenty hotspots is searched twenty times. I'll keep that body as a private `suchen` and make `fehlt` a thin lookup in a `QHash` member that stores the result on a miss. Empty results for files that exist get stored as well, because existing files are the common case.

The key is the delicate part. Keying on the name alone would be wrong: "fehlt.gif" as a `LoadPic` argument is looked for under graphics, and as an `IfItem` argument under items. One cached answer would hide one of the two. So the key is the pair of `int(r.art)` and the raw `r.wert`. I could key on the resolved path instead, but that means doing the `ort` and `DateiName` work before every lookup. Keying on the raw value may miss a few hits where two spellings normalise alike, and that is harmless. The cache belongs to the `Suche` object, so it only lives as long as that object does. I assume one check run doesn't expect files to appear mid-run, but it's worth a look at how `Suche` is created and reused.

The test should pin down both risks. In the broken game's start script, I add `LoadPic "fehlt.gif"` as the seventh line. The report must then list graphics/fehlt.gif next to the existing items/fehlt.gif. I also give a third, unnamed hotspot the same missing "fehlt.cur" as "Tür". The report must list it a second time, as HotSpot "Noname2", which proves the cache does not reduce reported places.